Plug-in class registration today always writes into the single process-wide registry, so it can only feed one global setup. Registration should fill whichever registry it is given, so that each host environment can be set up on its own and tests can build isolated environments.

Right now NRORegisterPluginClasses takes no arguments and grabs NROPluginRegistry::shared() itself. That ties it to one global. The header comment also says it runs once, before the host loads. That no longer fits now that an environment builder is meant to run it once per environment. The fix I want is to pass the registry in by reference. A global toggle or a reset hook would keep the hidden dependency, so I'm not going that way. The header can forward-declare NROPluginRegistry so it doesn't have to pull in the registry. The headless engine header is moving under engines/headless, so the include here has to follow it.

Every caller has to change too. The app test passes NROPluginRegistry::shared() explicitly. The e2e fixtures should stop calling the function directly and let the environment builder do it. A test should check that after registering into a given registry, every expected name is there, including NROHeadlessWebViewEngine, NRODevice and NROGestureHandler.